When the options dialog's OK button is pressed and saving the settings fails, for example because the settings folder is read-only, the user is not told about it, and the rest of OK's work may not happen. The failure should be reported once and noted on the dialog as a "Save" failure, while OK still finishes its other work. That work includes applying the new values and posting the map refresh, so a disk problem does not leave the app half-updated.

OkBtnClick is expected to apply the edited values to FSettings, save them, and post follow-up messages such as UM_REFRESHMAPS. I think a failing save is probably not caught and reported through the same path the other store failures use. As a result the user gets no notice and the later steps can be cut short. So the save step needs wrapping to record a failure under the key "Save" in the dialog's StoreFailures and to report it through the failure sink the fixture collects into FFailures. After that, OK should carry on instead of returning early. I'd rather keep it going than abort, because the in-memory settings are already changed and the maps should match them.

The test saves and syncs first, so the store starts clean. It then picks the third distance unit and presses OK inside a write_faults::TScope that makes FDir read-only. The scope ends before the checks, so nothing else is affected. It should check exactly one failure, a "Save" entry in StoreFailures, UM_REFRESHMAPS posted, and UnitStrDis equal to "mi". The test file needs the write_faults include.